The lab file's 16 MiB size limit is written out twice. The reader keeps its own copy, and the window that opens work files has a separate literal for how much it reads. If one copy changes and the other doesn't, oversized files could be cut short and then parsed as broken instead of refused as too big. The limit should have a single definition.

Right now read_lab_file compares bytes.size() against a file-local kMostBytes of 16 * 1024 * 1024 and refuses with "он слишком велик" when it is larger. LabWindow::openWork reads file.read(16 * 1024 * 1024 + 1) so that an oversized file arrives with one byte too many and trips that check. The two numbers agree only by coincidence of editing. If someone raises the reader's limit and forgets the window, a large file is truncated and reported as a parse failure. I'll move the constant into the header next to LabFileRead as an inline constexpr. I'll add a comment saying that callers pass one byte more. Both sites then use it.

Having read_lab_file open the file itself would remove the coupling too. But the function takes bytes, and keeping it pure keeps it easy to test. A test should pin down the boundary: exactly kLabFileMostBytes bytes are not refused for size, and one more byte is refused with the size message. Other callers of read_lab_file probably need a look for the same literal.